The payments console command writes each per-row warning to standard error one line at a time. On a list of about a million rows this can mean tens of thousands of unbuffered writes, which makes the command slow. The warnings should still come out the same, but much faster.

Right now cmdCobros walks cobros.avisosPorReferencia() and calls escribirConsola(stderr, aviso + '\n') for every warning. Standard error has no buffer, so each warning turns into its own write. With tens of thousands of warnings, those writes dominate the time. I'd rather batch the text myself than change stderr's buffering globally, since other messages such as todas.mensaje should still show up right away. So I'll build up a QString and flush it once it reaches 1 << 16 characters. After each flush I'll call resize(0) on it, not assign a fresh string, so the capacity is kept. At the end I flush whatever is left, but only if it isn't empty, so a run with no warnings writes nothing extra.

The order has to stay the same: all the warnings first, then the todas.mensaje line, with each warning still ending in a newline. The per-row aviso path on the other side is probably also slow. It rebuilds a LectorImporte for every row, so I'm keeping a reader as a member and reusing a buffer for the text. A test should check that stderr's content is byte-for-byte the same for zero warnings, a few, and more than 64K characters of them.